BMP files that hold large uncompressed pictures are rejected today. Every format past a fixed pixel count is refused, even when all the pixel bytes are actually in the file. Uncompressed pictures read from files should have no pixel limit. The bound should stay only where compressed data could expand to a huge allocation. Otherwise legitimate large skins cannot be opened.

Right now BitmapFormatIsValid refuses any format whose width times rows exceeds kMaxBitmapPixels, whatever the compression. That cap exists because a few bytes of RLE can describe an enormous picture. An uncompressed or bit-fields picture is different: it has to carry every byte in the file, so the reader can only allocate what the file already holds. My plan is to split the check. Uncompressed (kBmpRgb) and kBmpBitFields formats get only the per-side kMaxBitmapSide check. Compressed formats are bounded by a separate, larger kMaxDecodedPixels. kMaxBitmapPixels stays as the limit for pictures the program builds itself, such as a background stretched to its dock.

In the bitmap tests, the validity case that sets both sides to kMaxBitmapSide should now pass for an uncompressed format. It should fail again once the compression is set to RLE8. Rows() now returns a span instead of a vector, because rows are becoming shared slices of the file. So the FromArgb test has to copy the span into a vector before comparing. The reader tests need to confirm two things: a picture past 2^25 pixels with all its bytes present is read, and truncating it by one byte still gives kStreamReadError.